In full DXF import, once a drawing contains so many tilted arcs (non-default extrusion direction) that every available arc view is in use, a further tilted arc is not imported properly. It should still be drawn as a chain of segments and counted as read, even when its start angle is huge.

The earlier ellipse checks in this test only require each entity to be either read or skipped. For arcs I want a firmer guarantee. A tilted arc probably needs its own arc view on its plane. Once every view is taken, the importer probably has nowhere to put the arc, so it drops or skips it. The "too" suggests the chain fallback already exists for other cases, such as huge sweeps. So the fix is probably to route a tilted arc through that same chain path when no view is free, rather than add a second fallback. Whether the path handles an arbitrary extrusion plane correctly still needs checking.

The test builds 100 tilted arcs, each with a slightly different normal built from sin and cos. I expect that to be enough to use up the views, though the exact limit still needs checking. The last arc also has a start angle of 1e20. That combines view exhaustion with the huge-angle case, where angle normalisation must stay finite and not stall. The assertion pins the read count for ARC at exactly 100, not read plus skipped. So the late arcs must really be drawn as chains, not quietly skipped.